The one runtime check that decides whether the four-lane (AVX2) kernels may run is `clip_avx2::available()`, and it lives in the clip stage's AVX2 header. The loudness meter, chain math, reconstructed peak, tests and benchmarks all depend on that header just to ask the question. The check should sit in a neutral place so that every module can ask it without depending on the clip stage. It should give the same answer as before.

Right now `clip_avx2::available()` is defined in the clip stage's source, next to `buildKernel`. It initialises the CPU features once, caches whether `__builtin_cpu_supports("avx2")` is true, and returns false when `VELMORA_HAVE_AVX2_KERNELS` is off or the compiler isn't GCC or Clang. Meanwhile `interpolatedPeak`, the loudness meter, the chain math tests and the benchmark all include `clip_stage_avx2.h` only to call it. That couples them to a module they don't otherwise use. I'll move the check into its own `dsp/four_lanes.h` as a free function, `fourLanesAvailable()`, with the same guards and the same cached answer. The clip stage's `buildKernel` will call it to set `useWideKernels`.

I could have left a forwarding `clip_avx2::available()` in place, but that would keep two names for one question. So I'll update every caller, and the comments in the AVX2 units that cite the old name. The clip stage source keeps `clip_stage_avx2.h` for its kernels and also includes the new header. In the tests, only the include and the call change. The platform digest test still expects `fourLanesAvailable()` to match `processorAndSystemRunAvx2()` and `useWideKernels`. That test pins down that the behaviour is unchanged, including the false answer on builds without AVX2.